The dive computer settings window gets several things wrong today. Switching PMG off leaves the tank 2 and tank D boxes enabled and ticked. After a write, the date and time pickers and the owner and emergency texts still show what was there before, not what the computer read back. MODs ignore a change of depth unit. "All silent mode" works the wrong way round: "On" should mean silent, still behind the safety code. Tanks that are off show blank instead of an off state. A user ppO2 maximum can be set above its absolute maximum. Owner and emergency lines accept more text than the computer can hold. Each page should show only what the computer will actually hold.

The `rbPMG` handler only calls `work_.SetPMG` and touches nothing on the page. `ShowSettings` enables `cbTankOnT3` whenever the model is a Zenthra, whatever the PMG state is. `TankOnClick` sets `cbTankOnT2` enabled on its own rule. The same decision is spread over three places, and none of them looks at PMG. I will pull it into a single `EnableTankOnBoxes`: tank D's box is enabled only with Zenthra and PMG, and tank 2's box also needs tank D ticked. All three places will call it. The PMG handler also unticks tank D when PMG goes off and then redraws the gas values. It must return early while `updating_` is set, because `ShowSettings` sets the radio item itself, probably still inside its `updating_` window.

The `verified` slot copies `s` into `work_`, checks the clock and takes the baseline snapshot. It never puts the new values back on the pages. After a write with the PC's time, the pickers keep the earlier clock, and the texts keep whatever the editor had. I will call `SetPickers` and a new `ShowPersonalTexts` before the snapshot. That helper holds `updating_` for the duration of its `setPlainText` calls and restores the previous value afterwards. This makes `TextChange` return early instead of rewriting the field while the editors are refilled. `ShowSettings` will use the same helper instead of setting the texts directly. For the units, `ShowUnits` redraws the pressures but not the MODs, so it should end by calling `ShowMods`. The MODs depend on the depth unit and water type just as much.

The buzzer radio is labelled "All silent mode", and button 0 reads "On". The code currently treats item 1 as silent, so the meaning is inverted. I will flip every place that maps the item: `ShowSettings`, the safety-code check in `rbBuzzerToggleClick`, the fallback after a refused code (which now goes to 1), and the `SetSilent` call. A test should click "Off" and expect the silent bit to be clear. It should then try codes 741, an empty code and 7420 with "On", and expect the toggle to fall back with the bit still clear. Only 742 should set the bit.

`TextChange` currently handles only a twenty-first line. I will add a cut of each line to the room the computer has, as `CutEditorLines`. Either fix rewrites the editor with signals blocked. `setPlainText` drops the caret, so I will save the cursor position and restore it afterwards. The position has to be clamped to `characterCount() - 1`, because the text may now be shorter. Each fault gets its own warning. `TextChange` will take a field name so `LineCutWarning` can say whether the owner or the emergency text was cut. These helpers belong next to `DropTwentyFirstLine`, and their byte counting still needs a look.

On the gas page, `ShowGasLayout` blanks a mix whenever it is not shown. The layout now marks tanks that are editable but off with `MixOff`, for model 24 and for the Rul 2G's tank D. These should show an off state, so the blank must exclude them and `SetOff` carries the flag. The user ppO2 range ends at `c.UserMax`, which is above the absolute maximum in some cases, so the arrows offer steps that the rules then set back. I will cap it with `gasrules::UserMaxTop`, which rounds the absolute down to the step. An absolute below `PPO2Lowest` means it was never set, so in that case the cap stays at `UserMax`.

Tests should cover the following:
- After connecting a second computer, the new values and MODs appear with nothing carried over from the first, and the MOD turns to feet as soon as the unit is switched.
- After a write with PC time, the pickers match the clock read back and the window reports nothing changed.
- The reversed buzzer cases above behave as described.
- The `UserMaxTop` bounds: 1425 gives 1400, and 0 gives `UserMax`.